Each test fixture makes its own scratch directory by hardcoding a "/tmp/...-XXXXXX" template and calling mkdtemp. The same few lines appear across many test files. Scratch-directory creation should live in one shared place, so any later change to where or how these directories are made happens once for every test.

Right now PrinterFaultTest::SetUp fills a char template "/tmp/tv-printer-faults-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to root_. It then writes the generated master books under root_/"books". TearDown removes root_. The settings, host filesystem, printer, PDF, program-process and host-faults fixtures all copy this pattern, each with its own prefix. I'll add a shared test-support helper, test::make_scratch_dir, in tests/support/scratch_dir.h. It takes the prefix and returns the path. Then I'll switch every fixture to call it and keep each prefix unchanged.

One catch: ASSERT_NE only returns from the enclosing void function. A helper that returns a path probably can't use it the same way, so the helper needs its own failure handling. I still need to look at how it reports failure. The rest of each SetUp stays as it is, including HostFaultsTest's permission setting and the working-directory change in SettingsTest. TearDown's remove_all works as before.